Today the bodies' places treat ship's time minus zone as UT1 and take TT from the Espenak–Meeus ΔT polynomials. Those polynomials stand about 5 s above the measured ΔT of the 2020s, and their error grows to tens of seconds toward 2100. The navigation window should instead use proper time scales: UTC with leap seconds (including a 23:59:60 second), UT1 from the IERS series or its prediction, or a typed DUT1. The accuracy tools should keep measuring the main window against the same polynomials as before, so their results stay comparable.

Right now DeltaT(Extended y) is declared in bodies/BodyPlace.h. InstantOf turns the ship's universal seconds into a date and evaluates DeltaT at year + (month − 0.5)/12 to get TT. The reference tools wrap that same function, so the tools and the places always agree on TT. Once BodyPlace takes UT1 and TT from TimeScales, the polynomial is no longer the program's ΔT. It only remains as the trend the accuracy tools are measured with, and it is probably what TimeScales extends with after the measured series ends. So I move it into its own small timescales/DeltaTTrend.h under the name DeltaTTrend, and drop the declaration from BodyPlace.h. I don't want anyone to mistake it for the live ΔT.

The function body and its pieces from 1920 to 2150 stay as they are. Apart from the name and the include, only the header comment changes, so it no longer claims a month-centred year convention or says the program asks for 1930 … 2099. The reference DeltaT and the AtTT test helper need their include and name updated. The DeltaT fit and continuity test leaves the BodyPlace tests and should probably come back as a test of DeltaTTrend, still checking the measured values within 0.5 s and no step at 1941, 1961, 1986, 2005 and 2050.